The calendar page mixes two concerns. It stores its zoom, resizes itself to the zoomed size, and paints itself to the screen at that zoom. As a result, a page has no fixed size in page pixels. Anything that wants to show or render it at a different scale has to change the page's zoom first, and that fires size-change notifications. The page should keep its size in page pixels and be shown through a separate view mapping. The month-painter tests need to follow this.

Right now the panel owns its zoom. SetZoom forwards to TGBasePanel, and ZoomChanged re-runs RecalcPageLayout. That calls SetSize(ControlSize()), where ControlSize truncates the page width and height times Zoom(). Paint builds an offscreen image at that size and paints through PageMapping::Screen(Zoom()). So the page's own size changes with zoom, and painting at any scale other than the current zoom isn't possible. In the month-painter tests, expectedGrid reads page.Zoom(), font heights come from PageMapping::Screen(1.0f), and the zoom cases call page.SetZoom.

I'm going to make the page keep SetSize(QSize(m_pageWidth, m_pageHeight)) and carry a view mapping instead. Its Scale gives the zoom and MapSize gives the displayed size. PaintToBitmap will take an explicit mapping, and it will leave hit-test records only when that mapping equals View(). I won't keep SetZoom as a wrapper. Doing so would keep the idea that zoom resizes the control, and it would tie the page to one screen PPI.

For the tests, I'll have the shared helpers offer At(zoom), which is a screen mapping at 96 PPI, and ShowAt(page, zoom), which sets the view. In this file, expectedGrid reads View().Scale, the font metric uses At(1.0f), and the zoom loops call ShowAt. The pixel checks at 0.601 must still land where they did before, and the image size must still be the truncated 816 and 1056 times the zoom. Elsewhere, a test should pin that showing at 0.601 gives a view size of 490 by 634, leaves Size() at 816 by 1056, and emits no SizeChanged signal.